The key-value store interface can create keys and write values, but it has no way to remove a key. Code that holds only the interface cannot clear a settings branch. The in-memory store used by tests and command-line tools cannot do it either. Both the interface and the memory store should support deleting a key together with its values and subkeys.

Right now the abstract store offers reads plus WriteText and WriteBinary. The QSettings-backed store in the ui already has its own DeleteKey, but that method is not part of the interface. Callers working through the base class therefore cannot delete a key. I'll add a pure virtual DeleteKey to the interface, documented like the writes: deleting a missing key does nothing, and the method raises Exception when the store refuses. The ui store then only needs to mark its existing method override.

TMemoryKeyValueStore keeps keys_ as a flat map from the full key string to its values, so subkeys are separate entries. Deleting has to remove the entry that equals the key and every entry that starts with the key followed by a backslash. Requiring the separator matters: "Foo" must not take "FooBar" with it. I'll walk the map and erase matches in place, stepping with std::next otherwise, which needs <iterator>. A prefix range search would also work, but a linear pass is simple and enough for test-sized maps.

Tests should check four things: the key and its nested subkeys disappear, a sibling sharing the name prefix survives, a missing key is a no-op, and values under other keys are untouched.